A few statements in the source run past the project's line-length limit, and some trailing comments in a header don't line up. This makes the code harder to read and creates noise whenever a formatter runs. Bring these spots into line with the project's formatting style without changing what the code does.

In this file, shortestFixed has its std::to_chars call on one long line, and readTimeText builds its QTime with the seconds ternary on the same line. Both run past the column limit the rest of the code seems to follow. The same thing happens in the database code, at the sqlite3_open_v2 call, the prepare call, the error-message ternary in raise and the DbError throw in requireColumn. In the header, the trailing comments on the enum and on the date and time declarations sit at different columns. My plan is to break after the assignment's "=" where the right-hand side fits on its own line, and otherwise break between arguments with the continuation aligned under the open parenthesis.

This is a purely mechanical change, so the logic stays exactly as it is. Every expression, the "0" fallback and the zero-seconds default when the third capture is empty all remain untouched. I will reflow by hand in the way a clang-format pass would. I won't refactor anything, such as pulling the seconds value into a local, because that would make the scope bigger than a formatting fix. No new test is needed, and the existing tests for number and time parsing and the database tests should still pass unchanged. It is probably worth running the project's format check over the other files afterwards.